The mirrored-axes check on the mounting estimate misjudges which way left points, and with it the sign of lateral G. It relies on joint regression slopes and needs both axes excited. The decision should come straight from whether the G along left agrees with the GPS lateral over enough turning, skipping jolts and outliers, so that mirrored sensors are caught reliably. The header comment must describe the new rule.

Today mountingOf takes left as cross(up, forward) and flips it only when both axes are excited and bb reaches MinRegressionExcitation. In that case it solves side1 and side2 from the joint regression sums (aa, ab, ha, hb over determinant), and it flips if the in-plane slope vector points against left. That ties the handedness decision to the full two-axis fit and to its determinant, so correlated braking and turning can skew it. It also never runs when only turning is excited. The handedness question is one sign, so I want a direct sum instead: over every second that has a reading and a known gpsLateral, add the dynamic G along left times the GPS lateral, and add the GPS lateral squared as the turning excitation.

I drop seconds where the vertical dynamic G reaches JoltG, and seconds where the G along left exceeds the GPS lateral in magnitude by more than RegressionOutlierG. These match the exclusions the header already describes for the regression. Left flips when turning is at least MinRegressionExcitation and the summed product is negative. With too little turning, left stays up x forward. I rewrite the header comment to say this. A test should mirror a fixture's axes, give it enough turns, and check that left flips. It should also check that too little turning, or a single jolt, leaves left alone.